Some programs still get compiled in the middle of a frame. The scaled-output blit program is built the first time the render scale asks for a scaled frame. The motion-history program is built the first time the motion reveal is switched on. Each causes a hitch while drawing. A failed build is also remembered and skipped until the next GL initialisation, which makes the behaviour hard to reason about. The wanted outcome is that changing the render scale or switching the reveal on never compiles anything during a frame. If the program is missing, the output should simply draw unscaled. The tests should reflect this.

Right now `ScaledOutput::prepare` calls `ensureProgram`, which builds the blit program on first use unless `blitFailed` is set. `MotionHistory::makeReady` does the same with `programFailed`. Both flags are cleared in `release`, so a failed build is not retried until the next GL initialisation. This keeps a bad shader from being retried every frame, but the first successful build still happens inside a frame, and a frame should never wait for a build. The fix is to build these programs at GL initialisation. I'll give each class a `buildProgram` that just calls `buildFrameworkProgram`. `FXBase::Init` will call `scaledOutput.buildProgram()` and fail if it returns false. `HelperFields::buildPrograms` will build the motion-history program when `features.motionField` is set. After that, `prepare` and `makeReady` only check `IsReady()`. I considered keeping lazy building and remembering failures, but that still compiles in a frame. With building done once in Init, the failure flags have nothing left to guard, so they go away.

The program count in `InstancesOnOneContextShareEveryProgram` stays at 14. Its comment needs rewording to say which programs make up that count: the main program, its starting variant drawn over the quad because the viewport is smaller than a tile, and twelve framework programs. I'll check that the count still holds once the blit program and, probably, the motion-history program are built up front.

On tests, the old test about not retrying a failed blit build no longer fits. The new test should check that `buildProgram` returns false, that the shader error is printed, and that `prepare` then returns nullptr, meaning the output draws unscaled. The pooled-target test now has to call `buildProgram` before `prepare`. The motion-history fixture needs the same before `makeReady`.